Reports that compare two periods have no way to show the percentage change between them. Each group and the grand total should state how much a total moved against a base. It should show a dash instead when there is nothing to compare, so comparison reports read at a glance.

Today a ColumnDef only knows whether it is totalled, and a ReportDef has groups and a detail order but no notion of which comparison window a row belongs to. Totals are plain sums, so a change in percent cannot be a summed column. It has to be derived after summing, from two other totals. I'll give ColumnDef a percentValue and a percentBase, read from a two-element "percent" array, with isPercent() keyed on the base. ReportDef gets a windowField naming the number field that holds 1 or 2.

Groups then OR the row windows into a mask. A percent is filled only when the mask is 3 (or there is no windowField) and the base total is non-zero; otherwise it becomes NaN, which the layout prints as a dash. A negative base is divided by its absolute value. Tests should pin down a group holding only one window, a zero base, a negative base, and a report with no windowField, which ignores the mask.